Writing the factory defaults currently needs the whole application state. It reaches into the editor's sender lists and curve editor, and into the transfer's new-unit flag. Loading defaults should touch only the configuration document, so that it can be used and tested without building the full app state.

Right now WriteDefaultsToRam takes AppState. It writes the default configurations and IntNvm into state.document.image, and it rewrites a curve when state.transfer.NewUnitPending is set or when isEmptyCurve finds the value at point 2 is zero. It then recomputes state.editor.senderLists, resets CurveInEdit to kNoCurve, and marks the document changed. The editor work is the same as what imageReplaced already does. So I'll have the function take a ConfigDocument and the new-unit flag as a plain bool. It will fill the image and set document.changed, and that is all. The SenderLists include goes away.

The editor refresh moves to a helper in the editor header. That helper runs the defaults write and then calls imageReplaced, and the main window should call it. Every caller of the old signature needs a look.

Tests build a bare ConfigDocument and pass false or true. They should check that true overwrites a filled curve. The sender-list test belongs with the helper now.